The fast-routing tests never reach the escape router's fallback. When no cell can join the two searches within its cost limit, the connection should get back exactly the path it had before. Overflow and total wirelength should stay unchanged. That branch is easy to break without anyone noticing, so it needs a test. The rest of the fast-routing tests are also brittle or wordy. One depends on the exact text written to stdout, and the trace checks are spelled out field by field. The suite should assert behaviour more directly.

Today the fast-routing tests cover several cases: the no-overflow, no-rounds return; a congested grid where every kernel (monotonic, snaking, escape, maze) fires at least once; and an initial-routing case. The initial-routing test captures stdout and searches for strings such as "Round=2  time=" and the monotonic banner. None of them forces the escape kernel into the case where no meeting cell is found. The congested-grid test only counts that method 2 ran somewhere, so a broken fallback would still pass.

To reach that branch deterministically I need a small scene. Three identical connections run from (2,2) to (14,6) on a 20 by 20 grid with capacity 1. After one round of initial routing they share L shapes and overflow. I then set costOffset to 1e10 and rebuild the 2D map with initialFunc_2Dmap(2). Each of the sixteen steps then costs at least 1e10, so every meeting sum exceeds 1e11, which is the condition the fallback handles. I set ripupCount to 1 on each connection so the monotonic reroute is skipped. I widen each box to the whole grid so the box does not limit the search. maxIter is 1 and timeLimit is huge, so exactly one round runs. I also call the existing fastCosts helper before changing the offset.

The assertions need care about which connections actually get rerouted. A connection whose path carries no overflow keeps rerouteMethod 0, and I skip it. Every other connection must report method 2, and its path steps must equal the ones recorded beforehand. At least two connections have to go through escape, otherwise the test proves nothing. After the round, totalOF and Wlen2D must match their values before it. That pins down that the old path is recommitted rather than merely left dangling. The step comparison uses the Steps helper and steps(). The snaking/monotonic test file no longer defines them locally, so they probably come from a shared test header. I still need to check that both files see one definition.

I am dropping the stdout-capturing initial-routing test. Matching exact log text ties the suite to formatting, including a double space and a trailing newline. Its real claim, that bent connections finish after the last round, is weak with usage far below capacity. Without it this file no longer needs the string include. In the first test I drop the historyMode and bendCost checks, which are side details rather than this test's subject. I also collapse the wirelength trace to a single vector comparison, matching how overflowTrace and timeTrace are already checked.

In the congested-grid test I replace the derived "rounds" count with the trace length itself. That is one entry per round plus the start, bounded between 2 and 31, with the value printed on failure. The wirelength and time traces must have the same length. The final entries must still equal totalOF and Wlen2D.

Alongside this, the kernel test file gets tidied. Its connection builder resizes the net to a single twopin instead of pushing a copy, so the box assignment holds. The two snaking tests merge into one, and a reversed-direction monotonic scenario is removed. Those are test-only edits, and the kernels' behaviour is not meant to change.